Two bug-report tests repeat the same setup by hand. Each opens the report window under an owner, looks up its parts, and asserts that they exist. The copies have drifted apart: the save-file test never checks the close button, and the keyboard test never checks the status line. So a missing control can go unreported in one test while the other catches it. I want one shared setup that opens the report and insists every part is present, so each test checks the full window consistently and a broken window stops the test at once.

Right now SavedReportLandsInANewFileBesideTheProgram calls BugReport with m_tag and the owner's hwnd, then FindParts. It asserts that text, save and status are non-null. TabMovesThroughTheBugReportAndEnterInItsTextMakesANewLine does the same but asserts text, save and close. Neither test checks all four members. The duplication invites this drift, and any future test of the report would copy it once more.

I'll add a protected helper on the fixture, beside the existing helper that computes added report names. It will open the report for a given owner, fill a BugReportParts, and assert all four of text, save, close and status. The catch is that gtest's ASSERT_* macros only return from the function they appear in. That function must return void, so the helper can't return the parts struct. It takes an out-pointer instead. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed lookup would let the test keep going with null handles and send messages to them.

The helper could accept a flag for which parts to require, but every test that opens the report needs a working window. Requiring all four is simpler, and it is exactly the missing coverage. Both call sites shrink to declaring parts and making the wrapped call. The rest of each test stays as it is and keeps using parts.text and the other members. Other tests in the file that open the report this way probably deserve a look later, but these two are the ones with the repeated block. With this in place, both tests fail early with a clear message if any control is missing.